The commanded-walk test for the ragdoll checks too little. After three seconds at a commanded 0.8 m/s it only requires that the root has travelled somewhere between 0.55 and 2.4 m. That range allows a body that barely shuffles forward, and it also allows one that lurches ahead early and then stalls. We want the test to show that the figure gets going soon and then holds roughly the commanded speed over a longer stretch, with a clear alternating stride. The walking gait of the test figure should be tuned so that it really does this.

The test CommandedWalkMovesTheBodyForward sets move_command and a forward command_velocity of 0.8 on the test figure. It runs three seconds at 60 Hz and asserts the figure stays BALANCE_BALANCING on every frame. It tracks how far each foot gets ahead of the other and then checks that each foot led by more than 0.15, plus the final root position: z between 0.55 and 2.4, |x| under 0.3, height above 0.85. A single total-distance window mixes the start-up phase with steady walking, so it says nothing about speed once the walk is under way. The gait in walking_gait, with hip_swing 0.5 and lean_gain 0.1, is probably only just inside those loose bounds.

I want to measure speed after the start-up is over. I'll run five seconds and record the root z at the end of second two. I'll add a small root_z helper next to root_y so this reads cleanly. Then I'll require that the average speed over the last three seconds lies between 0.6 and 1.0 m/s, which is the commanded 0.8 within a quarter. I'll also require that z passed 0.5 by the two-second mark, so that a slow start cannot hide behind a good finish. The stride check tightens from 0.15 to 0.2 for each foot leading, so the feet must clearly take turns. The lateral drift bound stays at 0.3.

To meet this, the shared gait has to produce a real stride. I'll raise hip_swing to 0.8 and lean_gain to 0.2. A larger stride with more forward lean costs a little pelvis height, so I'll relax the height floor from 0.85 to 0.8. The check that the state stays BALANCE_BALANCING on every frame over the longer run still ensures the walk never falls back on stepping. Other tests that call walking_gait probably need a look, since they now get the stronger gait.